Starting the anticipated read of an account and then checking the master password right away can make the read's connections stall. The password check maps a large block of memory at once, and while it does, the system lets no other thread of the process map memory. The read's connections should get opened first, but the caller must never wait more than briefly for that.

Today `LectureAnticipee::lancer` starts the read on a worker thread and returns at once. The caller then goes straight into the master-password check, which maps its large memory in one go. Meanwhile, `LectureCompte` on the worker is still opening its extra connections through `autre()`, and those need to map memory too. They are held up until the check is done, so the read that is meant to overlap the check mostly waits behind it. I want `lancer` to return only once the connections are open, but with a cap so that a slow or failing open never delays the check for long. A 50 ms bound seems fair, and the header comment should say it.

The brake object `m_frein` already owns the mutex, the condition variable and the `annoncer` helper for `m_libre` and `m_abandon`, so I add a third flag, `m_ouvertes`, set through `ouvertes()`. `attendreOuvertes` waits with `wait_for` until either that flag or the abandon flag is set, or the delay runs out. `LectureCompte` signals right after pushing the extra connections, when it has a brake. The signal must also fire if opening throws, so the lambda in `lancer` calls `frein->ouvertes()` after its try/catch. Calling it twice does no harm. A test should pin down three things: `lancer` returns within the bound even when opening blocks, it returns early once the flag is set, and it returns when the read is abandoned.